The desktop tests that drive the client with keystrokes are flaky. Focusing the main window can fail silently. If the window is not mapped yet, the activate request is dropped, and the keys then go nowhere. Because of this, the language-change test is kept disabled, and when a key shows no effect the failures say nothing about which window had focus.

Wanted:
- Focus is established reliably, so the disabled test can run again.
- Failures report the active window.
- The hints test also checks that no tooltip lingers or reappears while the window is hidden to the tray, and that hints still work once the window is shown again.

Today FocusMain runs xdotool windowactivate --sync on MainWindow().id and asserts only that the command succeeded. The window manager drops an activate request for a window it has not mapped yet, and --sync then gives up without reporting anything. So the assertion passes while keyboard focus is elsewhere. The language test carries a comment saying that under sanitizers with every core busy, alt+o opens no menu because the key is lost. That test is DISABLED_ for this reason, and I think the lost key is exactly this focus race.

I want focus to be something I observe, not assume. I'll read _NET_ACTIVE_WINDOW from the root with xprop and take the 0x… token, cut at a comma, space or newline, so it matches the id format xwininfo gives MainWindow(). FocusMain first waits until MainWindow() returns a non-empty id and Mapped() is true. Then it loops: if the active window already equals main.id, it is done. Otherwise it sends windowactivate without --sync and waits up to 3 for the active window to become main.id, repeating inside the outer WaitFor.

Retrying an unsynced request beats a single --sync call, because the failure mode is a dropped request, not a slow one. On failure I dump xwininfo -root -tree, or the active versus expected id, so the log explains what happened. The Keys helper's failure message should also name the active window and the main window. That way, a future missed key shows at once whether focus was the cause.

Since FocusMain now asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper would let the test continue with keys going astray. That covers the language test, the job-list test, and the hints test, which currently calls windowactivate --sync directly and should use FocusMain like the others. With focus confirmed, I can drop the DISABLED_ prefix. The test comment should then say that each key is sent once the previous one has shown its effect, since the menu bar is rebuilt after start and after each language change.

The hints test gets a tray scenario. The steps are:
- Hover buttons[0] so a hint is up.
- Click OpenHideQuorlavin1 and wait for ShownAs(false).
- Require ToolTipsShown() to reach 0.
- Wait at least three probe ticks, or until a hint appears, and expect none with the window hidden.
- Click OpenHideQuorlavin1 again and wait for ShownAs(true).
- Leave to the bare desktop spot, hover buttons[1], and leave again, reusing the existing hover/leave helpers.

This pins down that a hint shown at hide time goes with the window and none comes back while it is hidden. Once the window is back, no stale hint is left and new hints still come and go with the pointer. The behaviour itself probably needs a fix in the client's hint handling elsewhere, which I still need to look at.

One edge case: ActiveWindow returns an empty string when xprop prints no 0x value. The comparison then simply fails and the retry continues, so no special handling is needed. Keying the tray-hidden wait on probe ticks rather than wall time keeps it meaningful under slow sanitizer runs.